When a script runs a foreach over the responses of an MQSC command, every response is taken from the screen lines of the reply. Those are reply lines that start in the first column, together with the indented lines after them. For formatted MQSC requests this loses what the structured reply already knows. The object boundaries can be wrong, and the queue-sharing-group queue manager that answered is missing. Each pass should instead see one object of the formatted reply, along with the queue manager it came from.

Today collectResponses walks the reply lines under a CslScreenGuard. It starts a new response at each line in the first column, appends the indented lines after it, and keeps a response only if cmdResponseHasAttributes accepts its text. cmdExecuteForeach then builds a CmdResponse for each pass from that text and passes an empty string for the third field, which is probably the qsgqm. So a foreach body never knows which queue-sharing-group queue manager produced a response. Splitting on indentation is also only a guess at where one object ends.

For a formatted MQSC request the reply records already exist. I plan to ask for them through cmdReplyRecords, declared in a new header called replyrecords.h. When that call succeeds I copy each record's text and qsgqm into ResponseCopy and return straight away. When it fails, for non-formatted requests, the existing screen scan stays as it is, with an empty qsgqm. I prefer this over teaching the line scanner to spot a QSGQM column, because the records are the authoritative source and text parsing would be fragile. ResponseCopy gets a qsgqm string. In the pass callback I fill current.qsgqm with snprintf bounded by sizeof. That truncates an overlong name safely instead of overrunning the fixed buffer.

cmdReplyRecords needs its own implementation in another file. I still have to check whether it already filters out attribute-less objects, since this path skips cmdResponseHasAttributes. Tests should cover three things. A formatted request with several objects from different queue managers gives one pass per object, in order, with the right qsgqm. A non-formatted request behaves exactly as before, with an empty qsgqm. An overlong qsgqm is truncated cleanly.